When a GIF is exported, every frame gets the same delay, and the file always loops forever. The per-frame delays and the loop count set in the editor should carry into the saved file. Otherwise what plays in the app differs from what gets written.

Right now StartGifExport builds a WorkSaveAsGifThread from the size, the frame feed, the path and m_gifSavedDelay, and then runs it. The saver only ever learns one delay. It learns nothing about looping, so it probably writes an infinite loop every time. The document already tracks a delay per frame, which CurrentProjectData now saves. It also has LoopCount and LoopInFile. So the export side is the missing piece. Before Run, I'll collect m_document.EffectiveDelay(index) for each index in frames, in export order, so the list matches what gets fed. I'll hand that list to the saver along with a loop count. Using EffectiveDelay rather than the raw per-frame delay probably lets frames without their own delay fall back to the shared one.

For looping: if LoopInFile is off, I pass 0, so saved GIFs keep looping forever as before. That covers old projects and users who never touch the setting. The saver then needs a SetTiming method that writes each frame's delay and the loop extension. That work is in the thread class and still needs a look. A test should check that an export of a subset of frames gets delays in the same order as those frames. It should also check that turning LoopInFile off writes loop 0 no matter what LoopCount is.